The disc lists an audio stream as present as soon as the muxer identifies it, even when no pack of it is ever written. The disc then claims tracks that hold nothing. Audio should count as on the disc only once it has a pack. Copied audio frames that the packs cannot carry should also be counted, so the loss gets reported.

Right now the collection keeps audio_count, the languages, code extensions and coding per stream number. The count is raised when a stream is identified, before anything is written for it. A stream that is identified but then writes nothing still counts, so the disc describes an audio track that has no data. Moving the count into RecordAudioPack ties it to the first real pack, where the stream's number is st.number & 7.

Numbers must stay contiguous up to the last written stream. So a lower stream that got no pack is still counted, but it needs its own marker. I am adding an audio_present array next to audio_language so the writer can list that stream without marking it available. Whoever builds the stream attributes probably has to read this array, and that needs a look. I am also adding an audio_frames_dropped statistic, raised where WriteDts returns without writing an oversized frame. A test should pin down three things: a stream with no packs is not present, the count follows the highest stream that was written, and dropped frames are counted.